The scanner control code and its tests still use bare integers for device types (1–4) and transports. Log levels (5, 3) and OPOS states (2, 3) are bare numbers too. The tests get their transport values from local constants in the test fixture, and the command sender keeps its own private copy of the serial value. These two sets of values can drift apart without anyone noticing. Both the code and the tests should use the shared named values for device type, transport, log level and state. That way a reader can tell which case is being tested, and everyone works from one source of truth.

Right now SendCommand compares m_CommuType against a file-local kCommuSerial defined as 1. It checks devType against the literals 2 and 4 to decide whether to write the start and end markers around the text. EnableCodeIDPre and DisableCodeIDPre switch on cases 1, 2, 3 and 4 and log at levels 5 and 3. The tests import kCommuHid, kCommuSerial and kCommuUdp from core_test and pass things like Claimed(3, kCommuHid). A table row reading "2, kCommuSerial" only makes sense if you already know the numbering.

The root problem is duplication. The production file has its own serial constant, and the test fixture has its own transport constants. Nothing checks that either set matches what the rest of the library uses. I want one vocabulary used everywhere: COMM_SERIAL, COMM_HID, COMM_UDP, DEV_TYPE1 to DEV_TYPE4, level::debug and level::warn, OPOS_S_IDLE and OPOS_S_BUSY. So I drop the local kCommuSerial in the command source and the using-declarations for the core_test constants in each test file. The fixture probably still defines those constants and may need cleaning up after nothing uses them. I'll check that rather than assume it.

I considered keeping the fixture constants and just renaming them, but that keeps the second source of truth alive. Aliasing them to the library names is also possible, but it adds nothing; the tests should speak the production names directly. This is meant to be a pure renaming, so behaviour must not change. The serial test stays an equality check on COMM_SERIAL. The start marker still goes only to DEV_TYPE2, and the end marker goes to DEV_TYPE2 or DEV_TYPE4. The switch keeps its default branch for unknown types.

Edge cases matter here. The tests deliberately use out-of-range device types (6, 7, 9) to reach the default branches for unknown types. Those should stay literal numbers, because no named constant fits. Claimed(9, COMM_HID) and the "other type" rows keep their raw integers. The claimed-state loop over 0, 2 and -1 is about the m_Claimed value, not a device type, so I leave it alone too. In the properties tests, the state literals 2 and 3 become OPOS_S_IDLE and OPOS_S_BUSY. I'm assuming those enums equal 2 and 3, which is the standard OPOS numbering. One properties row also moves from PIDX_DecodeData to PIDXScan_DecodeData, which I need to confirm is the scanner-specific index the setter expects.

Other files have to move together. The properties tests and the add-on tests drop the same using-declarations and switch to DEV_TYPEn and COMM_SERIAL/COMM_HID. The add-on table carries device types as c.devType, so its rows change as well. I should grep for any remaining kCommu uses and bare device-type comparisons elsewhere in the control. If the header declaring COMM_* and DEV_TYPE* isn't already pulled in by the test fixture, it needs to be.

The tests should keep pinning down the exact same write sequences. That includes "$$$$" before and "%%%%" after type-2 serial text, only the end marker for type 4, and no markers over HID or UDP. It also covers the NUL handling and the pause entries between writes. The level-3 warning check for an unknown type must still find its entry. The log-level assertions only hold if level::warn equals 3 and level::debug equals 5, so the tests catch it if those mappings are wrong. Because the expected outputs don't change, any test failure would point straight at a constant whose value differs from the literal it replaced.